Toast kinds are plain small integers today, so any byte can be passed to the toast-posting call and the compiler cannot catch a wrong or misspelled kind. Toast kind should become a distinct type, so that only a success or a failure can be posted and checked.

Right now the toast header declares kind_success and kind_failure as std::uint8_t constants. post, state_from and ToastMessage::kind all take or store a raw byte, and state_from picks the accent by comparing with kind_failure. Nothing stops a caller from passing some other number, and any value other than the failure one silently gets the green success accent. In this file, show_window and page_failed both post a success-kind toast, "Fenêtre indisponible", through toast::kind_success. I am replacing the constants with a scoped enum, toast::Kind, with Ok and Failure values. An enum class does not convert implicitly from integers, so a stray byte no longer compiles, and its underlying type stays std::uint8_t so the storage size is unchanged. The encoder is getting the same treatment with its codec numbers, now a Codec type.

Because the old names go away, every caller has to move over or it will not build. That covers the two calls here, close_requested, the recording thread, fail_save, notify, and the toast render and window tests. Both calls in this file keep the success kind as Kind::Ok, so their behavior does not change. The saver test should check that toast.kind equals Kind::Failure, so that failures still reach the toast with the red accent.